Rewriting an output file such as the fit status file FIT.T, or an answer file that the interactive prompts open for writing, truncates it first and then writes the new lines. If the disk fills, the file grows too large, or the run is stopped partway, the old contents are gone and only a partial file is left. Rewrites should leave either the complete new text or the old file untouched. Symbolic links, FIFOs and terminals should keep working. Two runs writing the same file should be able to exclude each other, and a failure should report its errno reason.

Today a rewrite calls fio_open with FStatus::unknown, writes through fio_write or mnformat, and ends with fio_close. The unit is the real file from the first byte, so any failure in between, whether ENOSPC, EFBIG or a signal that closes all units through fio_close_all, leaves a truncated file. The caller only learns that the open failed, and reports no reason.

I want a separate entry point, fio_open_whole, paired with fio_commit, rather than a new FStatus value. Commit has to return its own error, and callers must choose to call it. Writing to a temporary beside the file and renaming it into place on commit is the natural way. The temporary has to sit beside the link's target, not the link itself, so that renaming does not replace the link with a plain file. For a name that is not a regular file (FIFO, terminal), or a writable file in a folder that accepts no new file, I keep the text and write it in place at commit. fio_close before commit, including through fio_close_all, removes the temporary. An optional flock, kept for the life of the process, lets two runs exclude each other with EWOULDBLOCK. A missing target is probably created empty so that both runs lock the same inode, and the name is rechecked after locking. fio_lock offers the same lock for ordinary units.

Callers change too. write_status_file should report strerror on both the open and the commit. askfile gains mode 'W' and askfile_commit. Tests should check that an unfinished rewrite leaves the old bytes intact, that a link survives with its target rewritten, that FIFO output arrives, that a simulated ENOSPC at commit restores the file and closes the unit, and that a second lock fails.